The simulated target always starts with an empty (erased) FLASH, so there is nothing on the chip to read back. That makes it hard to exercise the read and verify paths of the tool against the simulator, for example in a fault soak where read faults bend bytes and the host has to notice. I want to be able to start the simulator with a given raw binary already in the FLASH from address 0. If the file cannot be read, or does not fit the device's FLASH, the simulator should refuse to start with a clear error.

Today the simulator program parses its options, builds a CSimTarget, loads the device definition with any overrides, and then serves the pty. The FLASH ends up with whatever Load leaves in it, and the only FLASH-related option is the dump at the end. Reading a device back, which the new "Flip Read Bit" fault and the repeated confirmation read in the read command both target, only means something if the chip holds real data. The alternative, writing data through the host protocol first, drags an extra program run into every read test and mixes write faults into read faults.

So I add an option that names a raw binary file. It sits next to the existing dump and mirrors it: a raw image, address 0. The program reads the whole file into a byte vector with istreambuf_iterator and hands it to target.LoadFLASH(0, data). I keep the reading in a small helper in the anonymous namespace, next to Fail, so main stays a short list of steps and reports through the same error string and Fail path as the definition load.

Order matters. The preload has to run after target.Load, because the definition decides the FLASH size, and before the event listener is set and the chip starts serving. An open failure reports the path together with strerror(errno). A file that LoadFLASH rejects reports the path and its byte count, saying it does not fit the FLASH. An empty option skips the step completely, so runs without it behave as before. An empty file probably loads nothing and succeeds, but whether LoadFLASH accepts an empty vector still needs a look. I also need the fstream and iterator headers and an update to the usage line in the header comment.

A test should start the simulator with a small file, read it back through the host, and find those bytes at address 0 with the rest still erased. Another should pass a file larger than the definition's FLASH and expect exit status 1 with the "does not fit" message. A third should pass a missing path and expect the "cannot read" message.